Every reverb instance currently keeps its own copies of the room and early-reflection responses, and each convolution keeps its own transformed copy of them. Memory and load time grow with every instance. Identical response samples should be stored once and shared by all instances and convolutions that use them.

Right now convolutionAtRate takes a plain juce::AudioBuffer. When the rates match, it builds the PartitionedConvolution straight from the buffer's read pointers. Otherwise it resamples with responseAtRate and builds from that temporary buffer. The callers duplicate data: EarlyReflections::setResponse and VelvetCharacter::setRoomResponse both call makeCopyOf. Since the convolution cannot keep the source alive, it probably has to transform and own everything itself. I will change the header to take a SharedBuffer, a shared pointer to a const AudioBuffer. The convolution is then created through ConvolutionResponse::of and is handed that pointer, so the samples stay alive and the transformed response can be shared between convolutions of the same samples.

There are edge cases. A null buffer, or one with zero channels or zero samples, must still produce an empty convolution without resampling. Resampling produces a new shared buffer, which is never shared with other callers. Channels stay capped at two. Callers have to move to SharedBuffer. VelvetCharacter keeps a convenience overload that copies once, and EarlyReflections must guard its length computation when a slot is not loaded. Tests should check that two convolutions made from the same SharedBuffer produce output identical to before, and that null or empty input gives silence.